When the viewer steps to a neighbouring picture, the engine has usually decoded it in the background already. But it still has to scale it to the window when it is shown, so the first frame is not the one that stays. The start picture gets no head start at all: it is only measured in the background and then decoded by the window as usual. Neighbours should arrive already fitted to the view they will be shown at. The start picture's decode should begin as early as the engine allows, so that opening a picture and stepping through a folder both feel immediate.

Today HandToEngine turns the neighbours' bytes into ExuiData blocks and calls the engine's PreparePictures. The engine decodes them at full size and knows nothing about the view they will land in. The fitted copy is made only when the window shows the picture. For the start picture, MeasureStartThread reads the file and passes it to MeasureAhead, so the only thing prepared ahead is its size. The window's own write of the bytes starts the decode.

The engine now offers an optional PreparePicturesFitted export. It takes each picture together with the size of its view, or 0 x 0 when the host cannot tell, and it copies the array and the blocks during the call. The host can work out that size without decoding. imaging::MeasureFromHeader gives the picture's size, and view::FitWhole with the window's width, height and margin gives the fitted size, the same fit the step will do. The background thread must not read UI state, so I capture the window's width and height, plus forms::Scaled(view::kMargin), on the UI thread in PrepareNeighbours. That captured fit goes into the request under the lock, next to the paths, and the worker copies it out with the generation. The fit is computed in a small helper that leaves 0 x 0 whenever the window has no size or the header settles nothing. If the engine has no fitted export, I fall back to plain PreparePictures, so older engines keep working.

For the start picture I want the engine's prepared set to begin the decode. The window's write of equal bytes can then take that decode over or wait for it. The thread starts before the engine is loaded, though, so it cannot read the exports yet. I use a manual-reset event, created on the UI thread in MeasureStartPicture before the thread exists. A new EngineReadyForStartPicture sets it, and the code that loads the engine still needs to call that. The thread waits at most kEngineWaitMs, 5000 ms. If the wait fails, it gives up and the window decodes as usual. When the picture's header gives no size, the thread keeps the old path through MeasureAhead, so the GDI+ measurement is still remembered.

There is a race with the neighbours. If PrepareNeighbours has already run, the start picture is on screen. Handing it over now would replace the neighbours' prepared set with the start picture alone. An atomic flag, set at the top of PrepareNeighbours and checked after the wait, stops that. This only narrows the race; it does not close it. The flag is set before the index check, so it holds even when there are no neighbours to prepare.

A header can report a size for bytes the engine then cannot decode. Because the window is laid out ahead from that size, the host needs to hear about the failure. The engine's ENGINE_EVENT_UNDECODABLE and the main window's OnPictureUndecodable handle it: they lay the window out for no picture, and resize the start window only while it still shows the start picture. Header-measurable pictures probably no longer reach the measurement memo, so the memo tests need pictures whose header settles nothing, such as a PNG inside an icon whose directory lists 256 x 256.

Tests should pin down several things. The fitted size handed over must equal FitWhole for a header-measurable picture and the captured window. It must be 0 x 0 when the header fails or the window is empty. An engine without the fitted export must still receive the plain blocks. After neighbours have been asked, the start picture must not be handed to the engine. An undecodable start picture must end with the window sized for no picture.